The records window reloads every plan run together with all its measurements on each refresh, yet it only shows the verdicts. On a journal covering many radios that means loading a huge number of values for nothing. Refreshing should fetch just the runs and their verdicts.

Today `RecordStore::PlanRuns` does two things. It selects the runs matching the filter, ordered by `started_at`, and maps each run id to its slot in `out`. It then runs a second query against `plan_measurements`, using the same filter as a subquery, to attach every measurement to its run. `RecordsWindow::Refresh` calls it with `Filter(0)` only to list verdicts, so on a large journal nearly all of that second query's work, probably hundreds of thousands of values, is thrown away.

Writing a separate heads-only method would duplicate the filtering and the `RunFrom` mapping, so I'll add a `withMeasurements` parameter that defaults to true. When it is false, the method returns the status right after the runs are built and never touches `plan_measurements`. Existing callers keep the full behaviour, and only the window and the test pass false. A test should check that the heads-only call returns the same runs, verdicts and machine codes with every measurement list empty.